When a message header names an attachment with an absurdly long name, such as thousands of characters, the agent does not handle it cleanly. No file on the file system can carry such a name, so the attachment can never be what the header names. Such a message should not be sent. It should be kept among the unsent messages, with a readable activity line and its own outcome reason, and the agent should go on with the scan.

Today each attachment name is appended to `attachment_names_`, and then `attachment_allowed` decides whether it lies within the installation's folders. If it does not, the composer logs a line, sets `refused_`, and the outcome later becomes failed with the fixed text "Allegato fuori dalle cartelle ammesse". A name far longer than any path is still passed on to that check and to whatever follows, and that probably fails in ways that do not explain themselves.

I add a length check before `attachment_allowed`. The limits depend on the form of the name. A bare file name, one that `spool::is_safe_file_name` accepts, is too long past 255 characters. Any name past 1024 characters is too long whatever its form. Both comparisons are strict, so names exactly at a limit still pass. When a name is too long, the composer logs the length and only the first 100 characters followed by "...", because writing a multi-kilobyte name into the journal helps nobody. It then sets `refused_` and returns, so the message is kept as it is.

I considered a second boolean next to `refused_`, but it is simpler to store the reason. A `refused_reason_` member defaults to the old text, which leaves the existing "outside the allowed folders" outcome unchanged. The too-long path sets "Nome di allegato troppo lungo" instead. A test should write a header whose attachment name is 4096 'A's plus ".PDF", then scan, and expect nothing delivered, exactly one unsent message, and that reason recorded.